Today the command-line tool never says which board it is talking to. When no chip answers, it only prints "Device not found - Check USNB connections", with no hint of what was read and where. A mistyped option dumps the whole help text after a blank line, burying the actual error. Reserved SMBus addresses also seem to get through. I want four things. Probe, JSON dump and JSON monitor samples should name the board. A missing chip should get a one-line reason before the old message. Usage errors should end with one short usage line pointing to --help. Addresses outside 0x08 to 0x77 should be rejected with that range in the message.

Right now a usage error in the CLI prints the message, a blank line and the full CliUsage() text. The test harness builds its expected stderr that way, replacing %usage with "\n\n" plus CliUsage(). Probe output starts directly with "Found an VORTANE at 2Dh". The JSON from dump carries registers and deviceAddress, and monitor's carries readings, but neither says anything about the board. When the search finds nothing, the only stderr line is "Device not found - Check USNB connections". That is fine from the GUI's point of view, but it is useless to someone at a shell who has several adapters, or who is on the simulated board without knowing it.

The board identity is what is missing. Other parts of the project are gaining a board description: the splash names it, and the main window gets a Board label that reads "Simulated board". So the CLI should report the same name. In text output it goes as a "Board: ..." line ahead of probe's "Found" line. In JSON it is a "board" key. In dump it sits beside deviceAddress. In monitor it leads each sample object, where it will sort first alphabetically. Putting it in every monitor line rather than a header keeps each line a standalone JSON object, which is what consumers of --json probably rely on.

For the absent chip, I keep the existing "Device not found" line unchanged so anything matching it still works. Before it goes a vortane-cli: line saying what the search actually saw. For the 2Ch case that is "Company ID (3Eh) read FFh at 2Ch, where a VORTANE reads 4Bh". That gives the register, the value read, the address and the expected value. The wire traffic should not change: the last request is still the Company ID read at 2Ch, and the test keeps checking that.

The usage noise is the other irritant. One line, "Usage: vortane-cli [options] COMMAND [arguments] (see --help)", is enough after an error. The full text stays behind --help. That means the harness's %usage replacement becomes "\n" plus that literal line, and the Run comment describing %usage has to say "the one-line usage". I'm writing the line out literally in the test rather than deriving it from CliUsage(), so a change to it is deliberate.

On addresses, the old test used 0x80 as the invalid case. Probably only values past seven bits were refused. But 0x00–0x07 and 0x78–0x7F are reserved in SMBus/I2C, so 0x78 is the sharper edge case. The message should state the range, "(0x08 to 0x77)", so the user doesn't have to look it up. I'll replace the 0x80 row with a 0x78 one; 0x80 is outside the same range anyway.

The tests should pin down several things. Probe's exact stdout should include the Board line. The absent-chip stderr should be both lines in order. dump --json should give board equal to "Simulated board". Monitor's first and later JSON lines should include board in the expected position. The reserved-address row should give exit status 2, the range message and no wire traffic. Every usage-error row now checks the short usage line. I also need to check that the out-of-process tests expecting the simulated board as default still hold, and that the real-hardware path can produce a sensible name.